The streaming options are one flat bag of settings. The output sink, its format, the motion to apply, the bounding box, the point count and the decimals sit at the same level as unrelated things like the thread budget and the cache of a decompressed cloud kept between passes. Reading a streamer, it is hard to tell which settings only matter when writing and which only speed up a second pass. Group them by concern: everything about writing the output in one place, the pass-to-pass reuse in another. Behaviour and output bytes must stay exactly the same for every format.

Today every streamer (PLY, LAS, PCD, text) reaches straight into the flat options for what it writes. `PlyStreamer::prepare` checks `options_.out` to decide `writing_`, checks `options_.motion` to set `turning_` and build `splat_turn_`, and compares `options_.out_format` against the header's encoding to set `same_`. The passthrough paths then write through `options_.out` directly. LAS does the same and also fills in `box` from its header box when none was given. PCD moves the viewpoint by `motion` and keeps its decompressed data in `decoded`. Text converts using `points`, and formats its coordinates for its own output using `decimals`. Nothing marks which of these belong to the output and which belong to a cache, and the name `out_format` only makes sense because it sits beside unrelated fields.

I want to nest the output settings (the sink, the format, the motion, the box, the point count, the decimals) in one sub-struct for writing. I'll move `decoded` into a separate group for shortcuts that an earlier pass hands to a later one. Inside the write group, `out_format` can simply be `format`. `threads` stays at the top level, since the text streamer's `thread_budget(options_.threads)` has nothing to do with output alone. I could instead hand each streamer a separate write-options object, but `make_cloud_writer` still takes the whole `options_` as its third argument. Keeping one struct with nested groups means that call and everything downstream still receive a single value. That is less churn than threading two parameters through each streamer.

This is purely a move of fields, so no condition should change. In the PLY file, the `turnable` refusal when motion is given, the ASCII-splat exclusion from `same_`, the header written on passthrough, and the trailing blank lines copied after the last element all keep their logic. The `reinterpret_cast` of the motion to a 4×4 double array keeps working as long as the field's type doesn't change in the move. In LAS, the box is still filled from the header only when none was supplied and the header box is plausible.

Beyond the four streamers, the options struct definition has to change. So does every caller that fills it in, along with whatever inside `make_cloud_writer`, `choose_offsets` and `store_box` reads these fields. Those probably read `out`, `box`, `decimals` or `motion` too, and I still need to check each one. Any tool or binding that builds the options by field name must move as well.

For tests, the main point is that nothing changes observably. Converting the same inputs between every pair of formats, with and without a motion, should give byte-identical output. The splat-turning and ASCII cases in PLY are worth a specific look, as are a LAS file with and without a supplied box. A PCD compressed file read twice with the shortcut kept should decompress only once. A text conversion without a prior point count should still fail with "converting text needs the point count first".